The main window's editor has no way to search its text. Users working with long converted documents cannot look up a word, step to the next or previous match, or replace text. They have to scroll by eye. The Edit menu should offer Find (Ctrl+F), Replace (Ctrl+H), Find Next (F3) and Find Previous (Shift+F3). The captions should follow the chosen interface language. The window's file shortcuts must keep working while searching.

Right now buildLayout puts the editor row into the central column with stretch 1 and nothing beneath it. The Edit menu in buildMenus ends with Select All, and every item in edit->actions() is then added to the window so that its shortcuts work while the menus are closed. I want a find bar widget that sits under the editor, is bound to m_editor, and owns the four actions. I will append those actions to the Edit menu after a "findSeparator". Because that happens before addActions(edit->actions()), the find shortcuts are registered on the window for free, so I don't need a separate shortcut path. I'll keep a FindBar* m_findBar member in the header. In start(), the bar's retranslate() has to run after loadLanguageFile, just as the join-hyphens caption does, so its texts follow the loaded language.

The risk is focus. Once the search field has focus, Ctrl+O, Ctrl+S and Ctrl+Q must still reach the window and must not be swallowed by the line edit. The bar should also stay open while they run. The menu test should pin down the new captions, keys and the separator. I'll turn the file-shortcut test into a data-driven one. It runs from the editor and again after Ctrl+F puts focus in the "findField" with text typed. In both runs the test checks that open, save and quit work, and that the bar is visible only in the second run.